The dictionary's statement-function interface only reaches as far as idents, object ids and grantee lookups. The DDL side still has no entry points for most of what it has to write or read: the stored source pieces of system-generated routines, procedure, function and parameter rows, dropping modules and their sources, domains and what uses them, names by id, idents by name, dropping schemas, privilege cursors, column and usage privileges, primary-key flags, view column types, and trigger rows. These should be callable with the same error codes and cursor conventions as the existing functions, so CREATE and DROP handling can use them directly.

The header already follows a fixed pattern. Each function takes `base` and `pb`, reports its status in pb[0], and uses 1 for "none" and 2 for "already present". Cursors open when pb[0] is non-zero on entry and step when it is zero. The existing declarations stop at DDGetGranteeById. The implementations I am adding next to DDInsIdent, DDUpdObjIdent, DDAppendPiece and DDGetGranteeById need their declarations here. The comments also have to state their contracts precisely, because callers depend on the exact codes.

Some calls would need a long run of positional integers and texts: routines, parameters and triggers. Declaring them that way would invite mixed-up arguments. I am giving them small definition structs with defaults instead: DDRoutineDef, DDParameterDef and DDTriggerDef. The parameter struct and the domain calls refer to a type description. I only forward-declare DDTypeInput and use it by pointer or reference, so this header does not pull in the type machinery. Domain lookup returns a lot of fields, so it fills a DDDomainInfo instead of taking a dozen out-pointers.

The comments need to state the validation exactly as the implementations do it. DDInsGenRoutine accepts only kind 1 and otherwise returns -19089 (DD_KIND_OUTSIDE). A length below 0 or above the source piece size gives -19113 (DD_BAD_PARAMETER); I am documenting that size as 800. In mode 2 the piece number is forced to 1, and mode 1 stores the total as NULL. DDInsTrigger rejects an event or timing outside 1 to 3 with -19089. It rejects a condition or action longer than 400 characters, or negative, with -19113. A condition of length 0 becomes NULL.

DDInsPrivUsage accepts only user kinds 7, 11, 12, 13, 16 and 22, and otherwise returns -19089. DDCurSysPrivs maps a stored privilege word it does not recognise to 18. When the grantor length is below 1, it nulls the grantor parameters so that every grantor matches. DDGetIdentByName sets the flag to 0 only when the text starts with "N". DDDelSchema is the odd one. Mode 1 binds the name and runs the drop without handing anything back. Any other non-zero mode nulls parameters 1 and 2 and keeps a cursor open that returns each dropped schema's name.

Several other pieces are needed as well. Every new function needs its SLOT_ and IMAGE_ entries for DDSlotStatement; I still need to check that each one exists and that the statement text matches the parameter numbers bound. DDParams needs a few helpers. Chars binds a text and its length into n and n + 1, which the trigger texts and source pieces use. Flag writes "YES" or "NO ". Maybe and MaybeWide bind an optional value, or NULL when it is empty. The implementation files need to include the column reader. The word tables these functions rely on must cover the indices used: kDDSourceWords, kDDUsageWords, kDDTablePrivWords, kDDPrivKindWords and DD_TRIGGER_EVENTS. The remaining declarations, such as the domain, module, parameter and view-column functions, still need their bodies. Until they are written they would fail only at link time.

Tests should pin down the boundaries and the NULL handling. For source pieces, 800 characters is accepted and 801 gives -19113. For triggers, 400 is accepted and 401 is rejected, event 0 or 4 gives -19089, and a zero-length condition reads back as NULL. A generated routine with kind 2 fails, and in mode 2 the piece is stored as number 1. DDInsPrivUsage with kind 8 fails. The cursor functions should return 1 once exhausted. DDCurSysPrivs should report 18 for an unknown word, and an empty grantor should match every grantor. DDDelSchema mode 1 should leave `name_out` untouched. A second insert of the same id should give 2.